The main window builds everything in its constructor: the start screen, and also the result area, meaning the page control, its tables, the chooser and the About page. The result area stays hidden until the first comparison, yet building it delays the first frame the user sees at startup. I want the program's own start to paint the start screen first and build the result area right after that frame. Nothing may look or behave differently: if a comparison runs, a page is selected or a link is clicked before the area exists, it must still appear exactly as a window built all at once would show it.

Today the TForm1 constructor calls buildResultArea unconditionally, between buildStartScreen and buildHiddenControls. FormCreate then assumes every widget exists. It copies Label5's text into Label22 and gives arrow and hand cursors to two long lists of widgets that span both the start screen and the result area. syncFromCore refreshes ComboBox3 and every StringGrid, and writes into the hidden path fields. The link handlers colour both twin labels: Label21 with Label8, and Label24 with Label12. All of these assume the result area was built up front.

I'll give the constructor a start mode. The header gets an enum with Whole and ResultAreaAfterFirstPaint, with Whole as the default, so existing callers and tests keep today's behaviour. In the deferred mode, the build is handed to platform::afterFirstPaint. That is the same hook the startup already uses for TCellForm, so I don't need a new timer or a second mechanism. The alternative would be to build the result area lazily only when it is first needed. I'm avoiding that because it would push the construction cost onto the user's first comparison. Building it right after the first frame keeps that click fast.

The build goes into ensureResultArea. It is idempotent, with Panel4 acting as the "built" marker, so Panel4 and the other result-area pointers have to start as nullptr in the header. Each of runHandler, showResultArea, setActivePage and setTabHighlighted calls ensureResultArea first. A comparison that arrives before the first paint therefore simply builds the area on the spot. syncFromCore guards the chooser and grid refresh on Panel4, and guards the path field on s.field. ensureResultArea calls syncFromCore once the build is done, so the new widgets pick up whatever state the core already holds.

FormCreate has to be split. Label22's text can no longer be read from Label5, because Label5 may not exist yet. Both labels instead take one versionCaption helper, so the text is written once and shared. The cursors are kept as members, m_arrowCursor and m_handCursor, and loaded from the resource pixmaps once. FormCreate applies them to the start-screen widgets. resultAreaCursors applies them to the pages, Panel4, Panel2, the grids, ComboBox3, Label8, Label12 and the tab bar once those exist.

Links are the subtle edge case. If the user clicks Label21 before the About page exists, Label8 must still come up purple later. So the click handlers null-check Label8 and Label12, and ensureResultArea copies Label21's and Label24's current colours onto them. The first-paint benchmark also needs work. It should construct the window in the deferred mode, and it should measure the first real expose of the window handle rather than a Paint event on the widget, exiting straight away so that the deferred work isn't counted.

The test should run both orders. In the first, a form is built deferred: before it is shown there is no Panel4 but Label22 already reads the version text, and a click on Label21 happens early. After showing, Panel4 appears and is hidden, Label5 has the version, Label8 is purple and Label12 is still blue. In the second, a form opens both files before any paint. The grid row count and the ComboBox3 count should match the engine, Panel4 should not be hidden, and StringGrid3's cursor shape should equal that of the other form.